The scenario road fuzzer currently runs a scenario for a few seconds, saves it, reloads the save and checks that the save comes out the same. It never checks that a saved scenario actually carries the whole state. It should also check that resuming from the halfway save for the same span again ends where one uninterrupted run of double the length ends. Small floating-point drift in positions, velocities, attitudes, orbital elements and the date should be tolerated. Scripted scenarios should be skipped, because a script restarts in a resumed session. Without this check, lossy saves go unnoticed.

Today ScenarioRoad runs the input through RoadOptions with dt 1 and until set to 3. It saves to a first file, loads that file again and saves it to a second file, and reports a finding if the two texts differ. That proves only that a save is a fixed point of load-and-save. It does not prove the save holds everything the simulation needs. A missing angular rate, or a date written too coarsely, would reload and resave identically and still send the resumed run somewhere else. The round-trip check is blind to exactly the class of bug a save format is most likely to have.

So I will add a second leg after the round trip. It resumes from the first save with until again at the road length, saving to a resumed file. Separately it runs the original input straight for twice that length into a straight file. To keep the two in step, I will lift the literal 3 into a named constant and use it in RoadOptions as well as both new runs, so "as long again" and "twice" cannot drift apart. Both output files are removed first so a stale file from an earlier input cannot pass for a fresh one. I also check that the resumed save itself loads with ScenarioFile::Load, since a resumed run producing an unloadable file is its own finding. If one run fails and the other succeeds, that disagreement is reported with the failing run's error and the input. If both fail, there is nothing to compare.

Scripts are the exception. A script starts afresh in a resumed session, as it does in the simulator, so a scripted scenario makes no promise of matching the straight run. I will parse the input with ScenarioFile::Parse and return early when it does not parse or names a script. The earlier round trip has already exercised such inputs.

The comparison cannot be byte-for-byte. Integrating in two halves with a reload in between goes through a text round trip of every double. The last digits can then legitimately differ. I will write a SavedDifference helper that splits both texts with the existing Lines reader and first requires equal line counts. Equal lines pass. An unequal line is forgiven only if its first word is RPOS, RVEL, AROT, VROT, Date or ELEMENTS, both lines have the same word count, and every differing word parses as a double within a relative 1e-9 of the larger magnitude, floored at 1. The Date gets an absolute scale of 1, because the value is days and relative tolerance on an MJD near 50000 would allow whole seconds. A billionth of a day is about 86 microseconds, far below any step. Anything else, such as a class name, a status word or a line count, must match exactly. The helper returns a short description naming the two line counts or the first offending line, or an empty string.

This leans on other pieces that probably need to land alongside it. The parser should now reject dates outside JD 0 to the year 9999, because near 1e308 adding a second changes nothing and the halves would "agree" vacuously. Inputs the line reader splits differently, such as lone CR line ends, UTF-16 or NUL bytes, should be refused up front. Otherwise the straight and resumed paths might read different scenarios. SavedDifference also needs a declaration in fuzz_support.h, and I should check the new includes resolve.

For tests, a seed scenario with a moving, rotating vessel should pass the new leg cleanly. A deliberately dropped field in the writer, such as omitting VROT, should produce the "ends elsewhere" finding. A scripted seed should skip the leg.